The safety test for links and pipes adds the pipe to the fake panes' lists by hand after reading the directory. This hides whether the real listing shows links and pipes as the window does. The test should rely on the panes' own directory reading, so it exercises the real listing and the real skip messages.

Today the test calls panes.ReadFLists() and then pushes "pipe" into panes.source and panes.crypted itself. In the second run it pushes "pipe" into source again. That was needed while FakePanes held its own entry vectors and its reading probably left non-regular files out. FakePanes is now being rebuilt on a real FileLists filled from ListDirectoryFiles, so ReadFLists should list the link and the pipes the way the window does. Pushing entries by hand would then duplicate rows. It would also break against the new type, which no longer exposes source or crypted vectors.

So I drop the manual pushes in both places and leave a short comment saying ReadFLists lists the link and pipes too. The expectations stay as they are. The test should still show one message per link and pipe with no prompt for them. The regular file should be encrypted. The whole-directory run should still produce the "Skipped … not a regular file." notes after "Recurse subdirectories?". The test should pin down that the pipe and link reach batch processing only through the real listing.